When a user opens a database file that another user owns and they may not read, the error they get is the engine's vague "unable to open database file". They should be told plainly that permission is denied, shown the file's path, and told what to do: ask the file's owner or the administrator for access, or pick another database.

Both open paths show the engine's own text when opening fails. RecordStore::openConnection passes db.lastError().text() to fail(3051), with a fallback for empty text. SqliteReader::openReadOnly stores sqlite3_errmsg or sqlite3_errstr. SQLite gives no hint that the cause is permissions, so I want one helper in DbError that both callers use. It takes the path and the engine's text. If access() says the file exists but R_OK fails with EACCES or EPERM, it returns a "Permission denied" sentence that names the path and suggests what to do. In every other case the engine's text goes through unchanged. Checking this way, after the open has failed, is better than stat-ing the mode bits, because it uses the process's real rights. It also leaves missing files and other errors alone.

Because of the ordering in openConnection, the empty-text fallback is applied before the helper sees the text. A test should run as root and chmod the file to 0600 in a folder set to 0777. It then opens the store from an unprivileged child and compares the exact description. Without root, the test skips.